When a big trace is reparsed, or another file is opened, the window stalls for a noticeable moment. The results being replaced hold a million tree rows or hundreds of thousands of hash nodes, and they are freed on the GUI thread. That happens in the tree models, the caller/callee model, the flame graph and the main window. Freeing that memory should never run on the window's thread. A test should show that this holds even when the background work finishes very quickly.

Today every holder of results lets go of them where it stands. TreeModel::resetData assigns the new rows over m_data.rows, and clearData assigns {} to m_data. CallerCalleeModel and the hash-based model overwrite m_results and m_hash. FlameGraph assigns new TreeData, and MainWindow resets m_shownBottomUp and m_shownTopDown. Whichever holder drops the last reference pays for the whole teardown on the GUI thread. I plan a small template in jobqueue.h, releaseOnWorker, that takes the old value by value and queues a job whose only task is to drop it. Each model exchanges the new value in and hands the old one over after endResetModel, once nothing the reset announced can point into it. Without a QCoreApplication there is no queue, so it returns early and the value dies locally.

The subtle part is the ownership race. If I captured a copy of the data in the job's lambda and kept the by-value parameter alive until return, a worker that runs first would only count down. The caller's copy would then be the last one and free the data on the GUI thread. So I move the value into a shared_ptr and move that into the lambda, and no copy is left behind. The test must pin down exactly that. It releases 1000 objects whose destructors record their thread, sleeping every other iteration so that idle workers can win the race. After drainJobs it checks that all 1000 were freed and that none was freed on the test's own thread.